The find-in-file task writes the file path straight into its log messages: the start-up summary, "not found", "failed to open", "failed to read" and "too large". When a file name holds bytes the system cannot decode, or odd characters, those messages come out garbled or hard to read. Other file tasks (delete, write, rename) have the same problem. Every message that names a file should show it in the same readable form, so users can tell which file a failure is about. Opening and reading the file must keep working exactly as before.

Today `TaskFindInFile::run` puts the `file` QString straight into the log stream in six places. These are the INFO summary at the start, the ERROR and WARNING "not found" messages (which one depends on `openExisting`), the open failure (which can add "It is not a regular file."), and the two read failures from `readText`, Failed and TooLarge. The name comes in through the variables expander and is then passed through `programRelativePath`, so it can carry whatever bytes the file system holds. I expect such names are kept in the QString in an internal encoded form, so writing that string as-is gives unreadable log text. It may also let stray characters break up a log line.

The project already has a place for this: the file-name codec in the platform layer, `platform/file_name_codec.h`. I want to call `platform::readableName` at each point where a path is logged, and nowhere else. Changing `file` itself, or decoding it once near the top, would be wrong. The same variable goes on to `fileExists`, `openRegularFile` and the reading code, and those need the exact name on disk. So the conversion belongs only in the log stream. Since `file` is reassigned by `programRelativePath`, converting at each message also makes every message show the path actually in use at that point.

The other values in the summary, `openExisting`, `text` and `caseInsensitive`, are not file names, so they stay as they are. The same rule applies in the sibling tasks. Delete logs `file`, `dir`, `set.dir` and the paths it removes. Write logs `file` in its not-found, already-exists and open/write failure messages. Rename logs `src`, `newName` and `target`. All of these should use the same helper so a given path looks the same in every task's output. Some of those lines get longer and need rewrapping.

A test should name a file with bytes that do not decode and check two things. First, each log message shows the readable form, not the internal one. Second, the task still finds and reads the file, or reports the correct code: `kFileNotFound`, `kCannotOpenFile`, or `kOk` when the file is missing and `openExisting` is not true. That second check guards against the conversion leaking into the actual file access.